With --plain, a batch run always writes figures with '.' as the decimal point and percentages as numbers like 38.40. A spreadsheet in a German-style locale opens ';'-separated files and expects ',' decimals, so the plain output does not open there as numbers. Its percent format also expects 0.3840, not 38.40.

Plain output should follow the CSV separator by default: ',' decimals when the output is ';'-separated, '.' otherwise. Users should be able to override the decimal separator and ask for percentages as fractions. The output must still read back into the program unchanged.

Today the shared batch options offer --plain, described as '.' for the decimal point, no grouping or symbol, and '-' for negatives. Nothing lets the decimal mark follow the delimiter, and nothing turns a percentage into a fraction. A de_DE run with ';' delimiters therefore still writes '.' decimals. That pairing is probably what breaks the spreadsheet import, because the file mixes the locale's field separator with the wrong decimal mark.

I add two shared options in sharedOptionTable. The first is decimal-separator, which takes SEP and accepts only '.' or ','. The second is percent-as-fraction. I parse the separator in runCommand next to readDelimiter and store it in a new plainDecimal member of ParsedCommand. I leave that member empty when the option is not given, so the default can be taken later from the chosen delimiter rather than fixed at parse time. Any value other than '.' or ',' is a usage error that names the value. Validating the value directly is simpler than building a general reader, because only two characters make sense.

The combination rules belong in sharedRefusals, beside the existing json/csv rule, and not as ad-hoc checks. Both new options require --plain. --decimal-separator also cannot go with --json, because JSON numbers always take '.'. Each of these gets its own message, and a test should check the text on standard error together with exit status 64.

The formatting itself goes in a small helper, inPlainForm. It takes a PlainForm holding the decimal character and the fraction flag, plus a flag saying whether the figure is a percentage. The edge cases are:
- Money is never turned into a fraction.
- An empty figure stays empty.
- A negative small percentage keeps its sign: -0.05 becomes -0,0005.
- A whole percentage such as 100 becomes 1.00.
- A large percentage such as 12345.67 becomes 123.4567.
- The default form leaves text untouched.

Because dividing by a hundred is a decimal-point shift on the text, I do it as string work rather than in floating point, so no digits are lost. Each of these edge cases gets a unit test row.

One more edge case: a comma decimal inside a ','-separated file makes the field contain the delimiter. The CSV writer must then quote it, giving "625,00". The end-to-end test pins that down.

The command-line test checks the second line of the output, the first data row, for the expected figures in each case:
- ';' output with ',' decimals under de_DE.
- ',' output with '.' decimals by default.
- An explicit '.' overriding de_DE.
- Fraction percentages, for both calc and analyze.

For calc, the test also feeds the output back with --replace-results and requires identical bytes and status 0. That round trip is the real promise to users: whatever plain form the program writes, it can read again. I still need to confirm that the input side accepts ',' decimals, and fractions for percent columns if those are ever read. The round trip will expose that.